Markdown documents converted to PDF lose text whenever they contain an angle-bracket placeholder like <working folder>. The placeholder and everything after it vanish from the output. Placeholders must appear literally as typed, since these documents never contain real HTML.

Right now main reads the source file and hands it to QTextDocument::setMarkdown with no features argument, so Qt uses its default dialect. That default lets raw HTML through. A placeholder such as <working folder> gets read as an unknown HTML tag. The tag is dropped, and it probably swallows the text after it too, since it is never closed. Escaping every angle bracket in the source files would push the burden onto authors. The cleaner fix is to tell the parser there is no HTML. I'll pass MarkdownNoHTML combined with MarkdownDialectGitHub. Passing MarkdownNoHTML alone would replace the default rather than add to it and drop the GitHub extensions, so tables, strikethrough and task lists would stop rendering.

I'll add a comment explaining why HTML is off. Nothing else in the call changes, and the font setup before it stays as it is. A test should convert a document with an inline placeholder mid-paragraph and check that the placeholder text and the text after it are in the PDF. It should also confirm that a GitHub table still renders.